The picture loading functions report failure through a returned string that is empty on success, and they hand back the file bytes or the decoded image through out-parameters. Every caller has to remember that an empty string means success, and the functions have to wipe the out-parameter first so that a failure leaves no stale pixels behind. The reading step already uses the project's `Result` type, so the picture functions should return a value or a problem in the same way. The reason texts must stay exactly as they are, because users see them and tests compare them.

Today `readPictureFile` calls `readRegularFile`, which already returns a `Result<std::string>`. It then flattens a failure into `problem().line()`, moves the bytes into the caller's string and returns an empty string for success. `decodeImage` and `loadImage` both begin with `image = Image{}`, because a failed call must not leave an earlier picture in the out-parameter. The tests check exactly that clearing: they fill an `Image` with leftover pixels and assert that width, height and pixels are empty after a refusal. All of this bookkeeping exists only because the error and the value travel separately.

I want the three functions to return `Result<std::string>` and `Result<Image>` instead. A failure then simply carries no image, so the clearing goes away, and a caller cannot read pixels without first asking `ok()`. I could keep the out-parameters and return a bool, or use an optional paired with a string. But `Result` is already the type the file read uses, and `readPictureFile` can then return the read result unchanged. That is better than turning its problem into a line and back again.

Inside `decodeImage`, each early return becomes `Problem(...)` around the same text: the empty-file message, the over-size message with `maxFileBytes`, `cutShort(...)` for both BMP truncation checks, `notAPicture()`, the empty and too-large dimension messages, and the header-size mismatch. I build the `Image` only at the end, after the decoded size has been checked against the header, and return it. This relies on `Result<T>` being implicitly constructible from both a `Problem` and a `T`. It probably is, given how `readRegularFile` is used, but I should confirm. In `readPictureFile`, the empty-file check now applies only when the read succeeded; a failed read passes its own problem through. `loadImage` returns `bytes.problem()` on a failed read, which needs `Problem` to convert into a `Result<Image>`, and otherwise decodes `bytes.value()`.

The reason strings have to stay identical. Before, a read failure reached the caller as `problem().line()` straight away; now the caller calls `line()` itself, so the text should match. I need to check that a `Problem` built from a plain string gives that string back unchanged from `line()`, with no prefix added. Otherwise every refusal message shifts.

`showPicture` also changes. It keeps `read` as a non-const `Result<std::string>` because it moves `read.value()` into `KeptPicture` after a successful upload. The cache hit compares `read.value()` with the kept bytes only when `read.ok()`. The decode step either decodes the bytes or carries the read problem forward, and the user-facing message stays `fileName + ": cannot load picture: " + line`. `upload` takes an `Image&`, so passing `image.value()` from a non-const result works. Any other callers of these functions in the project still need a look.

In the tests, success cases assert `ok()`, print `problem().line()` on failure, and then read width, height and pixels from `value()`. Refusal cases assert `!ok()` and compare `problem().line()` with the expected reason. The checks for a cleared image disappear, because there is no image to clear, and the test name loses its mention of an empty image. The FIFO and directory test should still pin down both the exact reason and the short time taken. The BMP cases should still confirm that rows come out top first and tightly packed.